When the tool replaces an output file, it decides how to replace it from what stands under the output name at the start. Something else can take the name before the new file goes in. Today only a folder that appears there in the meantime is put back. Any other newcomer is pushed aside and trashed, or kept as the result, even when the rules would never have let a new file replace it. Examples are the input itself or a file the run may not write. A run should only displace something it would have been allowed to replace at the start. Otherwise it should restore what it found and fail.

Right now BeginReplacement gathers NameFacts about the output name and calls ChooseWay once. It keeps only the resulting way. By the time PutUnderName exchanges the new file into place, the file it displaces may not be the one judged. The only guard is a probe of the temporary name afterwards: if the displaced entry is a FILE_DIRECTORY, it is exchanged back and the run fails. A regular file, a special file, the input under a new link, or a read-only file that arrived meanwhile passes and goes on to TrashDisplaced. PutUnderNameWithoutExchange has no check at all between setting the old entry aside and linking the new one. NameHoldsImage compares whatever stands under the name with the new file and may keep it as the result, however it got there.

The fix is to remember what the way was chosen from. I will store the judged NameFacts in the replacement, along with what is known of the input: whether it is known, plus its device and identity. The struct needs those fields, so its declaration has to change too. I will then write one predicate, MayDisplace, that answers for a given name in the folder. If the entry there has the same kind, device and identity as the judged one, it may go. If it is something else, I rebuild the facts for it and let ChooseWay itself decide: whether it is the input, and whether it is writable, which I learn by trying OpenExisting on regular files and closing at once. The folder is taken to accept new files, since we already created one. The newcomer may go only if the answer is WAY_RENAME.

The alternative the code suggests is to keep growing the kind check: add symlinks, devices, and so on beside FILE_DIRECTORY. That would copy ChooseWay's rules in a second place, and the two would drift. Reusing ChooseWay keeps one definition of what a new file may replace. If ProbeName fails, I answer no, because I cannot vouch for an entry I cannot see.

I have three places to apply it. In PutUnderName, after the exchange, I check the temporary name. On refusal I exchange back and fail. If that exchange-back also fails, I clear temporaryExists so that cleanup does not remove what now sits under the temporary name, and neither name loses its entry. In the no-exchange path, once the old entry has been set aside, I check it before linking. On refusal I move it back with RENAME_NOREPLACE and stop. NameHoldsImage gets the check first, so a file the run could not have replaced is never accepted as the finished output just because its contents match.

There are edge cases. The judged entry itself always passes by identity, even if its writability changed since, which matches the earlier decision. A newcomer that is the input must be refused if ChooseWay would refuse the input; that depends on inputKnown being filled correctly. When nothing existed at the start, the judged kind is probably a "missing" kind, so any newcomer falls to the ChooseWay path. Opening a special file is avoided by opening only FILE_REGULAR. The open may still have side effects on a FIFO swapped in after the probe; OpenExisting is given the probed facts and probably verifies them, and I still need to check that it does.

Tests should put something new under the name between BeginReplacement and the final step: a read-only file, a hard link to the input, and a folder. Each time, the run should fail with the newcomer back under the name, unchanged. A writable unrelated file should still be replaced. An unchanged original should be replaced as before. A matching-content newcomer that may not be displaced should not be kept as success.